Our data-driven tests each call Qt's row-creation function directly to name their rows. That leaves no single place that decides what counts as a good row name, so any convention or check on those names would have to be copied into every test file and kept in step by hand. I want every data-driven test in the suite to name its rows through one shared, project-wide entry point. Each row should keep exactly the name and values it has today, so that output and selecting a single row behave as before, while naming stays consistent across the suite.

Every `_data()` function I look at starts a row by calling `QTest::newRow` with a name and then streams the row's values into the returned row object. The HTTP client tests are an example: body handling ("with Content-Length", "reset midway"), redirects ("loop stops", "not to https") and failures ("empty url", "refused"). The same pattern repeats in the caption, kept-records, window-frame, tab-bar, application and HTTP message tests. The names are plain English phrases. Some contain commas, as in "bar focused, current tab". Some contain digits and symbols, as in "bytes 0x80 to 0xFF only".

The difficulty is that naming is spread across many call sites with nothing shared between them. If I want one rule for row names across the suite, such as how a name is passed on or what is rejected, today I would have to change every test. A free function in one small shared header, included by each test, gives me that single point. I prefer it to a per-file helper, which would just multiply the copies. I also prefer it to a base test class, because these are plain `QObject` test classes and I don't want to change their inheritance.

The helper must work as a drop-in replacement. It has to accept the same literal names and return something that the existing `<<` chains can keep streaming into, so that every row keeps its values and column order. It also has to fit places where the name is a `const char*` parameter rather than a literal, like the `row` lambda in the HTTP message tests. Whatever the helper does to the name, the names in these files should probably reach Qt unchanged. People select rows by tag on the command line, and a rename would quietly break that habit. Multi-line rows, where the name sits on one line and the values follow, need nothing special. They only lose the `QTest::` prefix.

Beyond this file, every test that builds rows needs the new include and the same replacement, and the shared header has to be on the test include path. After converting, I should search for any remaining direct `QTest::newRow` calls, because a leftover one would bypass the shared rule without any warning. I also need to check that nothing else in these files declares a local `newRow` that could clash with the shared one.

The existing data-driven tests are the main check. Each one should still report the same row tags and pass with the same expectations: bodies, request counts, captions and focus states. A small test of the helper itself should confirm that a name comes through as the tag Qt reports and that values streamed after it land in the right columns. If the helper is meant to reject some names, that test should also cover a name it refuses.